Sentences loaded for practice are named only by their course and row. When a course source is edited — a line mended, inserted or deleted — the row numbers move. What the learner made of a sentence then drifts onto a neighbour or onto a stranger with the same words. This covers recorded takes and looking a sentence up again in a material. Each practice sentence should carry a stable identity within its course, and callers should be able to find a sentence in a material by that identity. A database of an earlier edition, which has no ids, must still load.

Today loadCourse fills each PracticeSentence from the sentence reader's rows. It then adds the usage note from a per-course hash that readNotes builds once from the course database, keyed by Chinese text and end mark. The hash holds only notes, and only for records whose note is non-empty. Nothing on the sentence says which course record it is beyond its row. The course records now carry an id, and PracticeSentence is gaining an id field plus a key() built from course and id. So the loader has to supply that id.

The notes hash is already the place that joins the database records to the reader's rows. I am widening its value rather than adding a second pass over the courses. It becomes a small struct holding the note and the id. A record goes in when it has a note or an id above zero, so id-bearing records without notes are no longer skipped. In the loop I take the extras when the row has a mark and an empty value otherwise. The note is copied as before, and the id is used when it is above zero. When it is not, as with an earlier-edition database, a record without a mark, or a row missing from the hash, I fall back to keyOfRowWithoutId(k) from the row-keys header. That way every sentence still gets some key, though it is probably not a stable one. I have not checked what that function returns, so its contract needs a look, especially that it cannot collide with real ids.

I also need indexOfSentence: find a sentence in a material by key, returning -1 for an invalid key or no match. A linear scan is fine at this size. The header declares it next to notebookOf. The takes relisting elsewhere now resolves rows to keys too, so both sides should agree on what a row-only sentence's key is.

Tests should pin three things. A database with ids gives each sentence its record's id, notes or not. A database without ids still loads, with notes intact and fallback keys. indexOfSentence finds a present key and returns -1 for an invalid or absent one.